Name lookup in the C front end's scopes is slow and does redundant work. Every ordinary name and every tag is looked up by hashing its spelling in a table owned by the scope tracker, even though the token reader has already seen the same spelling. Closing a block hashes every name the block declared a second time so it can restore what the block hid. I want the innermost declaration of a name, and of a tag, to be reachable straight from the entry the identifier already has. Scoping behaviour must not change: shadowing, restoring hidden declarations, and "declared in this scope" checks must all stay correct.

Today Scopes keeps two unordered_maps keyed by string_view: names_, from a name to its innermost Symbol, and tags_, from a tag to its innermost TagEntry. declare links the new symbol to whatever the slot held through Symbol::outer. close walks the block's symbols and tag names in reverse, finds each in the map again, and either writes the outer declaration back or erases the entry. Tag entries are heap-allocated one at a time as unique_ptrs. So every lookup and every block exit hashes strings, and tags are remembered only by their spelling.

The token reader is gaining an IdentifierTable, and tokens are getting an Identifier* for identifiers and keywords. The identifier table already interns each spelling once, so the innermost symbol and tag can live on the Identifier itself. declare interns the name if the Symbol has no id yet, then splices the symbol in front of id->symbol. Each block records Identifier* for its tags instead of string_views. close only has to write outer back for each entry, with no lookup and no erase, because a null outer means "none". I could keep the maps and only cache hashes, but that still leaves two copies of the same state. Hanging it on the identifier removes the maps completely. TagEntry storage becomes a deque, which keeps addresses stable across emplace_back and so lets id->tag point into it.

Scopes now needs the IdentifierTable, which it takes in its constructor, and whoever builds Scopes has to pass in the reader's table. That needs a look. The string_view overloads of find, findHere, findTag and findTagHere intern the spelling, so they can no longer be const. Interning on lookup adds entries for names that are never declared. That is harmless, but it is probably better for callers to move to the Identifier* overload of find. The reverse order in close still matters when one block declares the same name twice, so that the first declaration's outer is the last one written back. findHere still compares scopeDepth with depth(), and findTagHere compares the entry's depth, so redeclaration checks keep working.

Tests should cover three cases. First, an inner declaration hides an outer one and the outer returns after close. Second, a name declared only in an inner block is gone after close. Third, tags behave the same way across nested blocks. The punctuator rewrite alongside this work needs its own round-trip test, so that every spelling maps back to its kind and non-punctuators give Tok::other.